The headless renderer stops being useful once a view is zoomed past where doubles can tell neighbouring pixels apart. At a magnification like 1e14 the picture breaks into flat blocks of a few colours instead of showing detail. The iteration limit also tops out at 20000, which is far too low for deep views. I want deep views to come out as real pictures, identical whatever the thread count and also with supersampling. Limits up to a million should be kept and written to parameter files, and the help text should say that anything larger is lowered.

Today the header caps the iteration limit at a kMaxIterationLimit of 20000 and sizes the orbit buffers at a fixed limit + 2 entries. EvaluatePixel lowers any larger Maxit to that cap. Elsewhere the limit rises to 1000000 and OrbitEntriesFor gives the entries needed for a limit. The buffers grow on demand through Hold, and the core gains a deep path for views beyond double precision. Those parts already have unit tests at the engine and generation level. What the render tool tests lack is a check that all of this reaches the user through the command line.

So I am adding one end-to-end test to the RenderTool fixture. For the deep part I pick a tiny 24x18 view at magnification 1e14 with maxit 400, so it stays quick. I render it with one thread and with two, and require the two PNGs to be exactly equal. The deep path splits each row's columns across workers and computes one reference orbit per view, so thread independence is the property most likely to break quietly. A third render with supersample 2 checks that several samples per pixel also go through the deep path.

Exact pixel values would be brittle, so I count distinct RGB colours in the single-thread and supersampled images. Doubles give only a handful of blocks at this depth, so a bound of more than 60 colours separates a real picture from the old failure without tying the test to the colouring. Counting needs std::set, so the file has to include <set>.

For the limit I render a 2x1 image with maxit 1000000 at magnification 1e6. Both pixels are then near 0 and inside the set, so they really run the full million iterations; two pixels keep that affordable. I write the parameters and look for a line starting with "1000000". That is probably how the limit is stored, though I should confirm the file format. Last, I require the --help output to contain "larger than 1000000 is lowered", so the tool's help text needs that wording.